On the VeRaridi window some label text is visibly cut off. The maker's web address at the bottom loses the descenders of its p and g when the desktop scales by 1.5. The arms of a V or W, or an italic slant, at the end of a label can spill past the label's edge and lose a column of pixels. Every label should show all of its glyphs, both at start and with the long result texts a tiny Pmax produces. It should also stay clear of the window's edges, at any common scale factor.

Today a forms::Label sizes itself to the advance of its text. Glyphs whose ink reaches past the advance, like a trailing V or W or italic letters, get clipped at the label's edge. Label2, the web address, uses a 33 pixel italic Liberation Sans. Its descenders go about 0.21 of the height below the baseline, which puts them on or below the client area's last row, and at 1.5 scaling that row is cut off. The existing geometry tests check that controls lie inside their parents. They look at widget rectangles, not at where the glyphs fall, so none of this fails them.

My fix has two parts. Label gets a private KeepInkInside that sets contents margins for the overhang of the first and last glyph. Because of that margin, a right-aligned text may end a pixel before the widget's right edge. Label2 drops to 32 pixels so its descenders end on row 427. Shrinking the font is simpler than moving the label or enlarging the window, and either of those would disturb the classic layout. The accessible-label test assumed the text ends at the label's right edge or runs the label's full width. It needs to measure against contentsRect instead: left-aligned text starts at the contents' left edge, right-aligned text ends at their right edge.

The new test, NoTextIsClipped, computes each visible, non-empty label's ink. It uses QFontMetricsF::tightBoundingRect, placed at the contents' top plus the ascent, and left or right aligned the way QLabel draws a single line. It runs with Pmax at 200 and at 1, so the long result texts are covered too. It requires the ink to lie within the label's geometry. It also requires the ink to lie inside the window with two pixels to spare, because scaling by 1.5 or 2 rounds glyphs onto other pixels.